Extracting a cabinet whose member names contain accented or other non-ASCII characters produces file names that are not valid UTF-8. Cabinets store names in the Windows 8-bit code page unless an entry is marked as UTF-8, but the extractor passes the raw bytes straight to the file system. A name such as "café.txt" comes out garbled, while names already marked UTF-8 must stay as they are. Separately, when a spanned set names its next part, that name should only be looked for beside the current cabinet. Any directory part it carries should be ignored, and an empty, "." or ".." name should find nothing.

Today `ExtractCabinet` builds each output path from `platform::ToSlashes(member.name)`, so whatever bytes the cabinet header holds become the file name. The cabinet format stores names in the creator's 8-bit code page and sets `MSCAB_ATTRIB_UTF_NAME` in the entry's attributes only when the name is UTF-8. For plain entries a byte like 0xE9 lands on disk as a lone high byte, which is invalid UTF-8. The spanning loop has a related problem: it passes `tail->nextname` unchanged to `FindNextCabinet`, which joins it onto the cabinet folder, so a stored next name with a directory part is resolved relative to that folder rather than beside the current part.

For names, I'll add a small converter that takes the stored C string and the entry's `attribs`. If the UTF flag is set, it returns the name untouched. Otherwise it decodes Windows-1252 byte by byte. Bytes 0x00–0x7F and 0xA0–0xFF map to the same code point. Only 0x80–0x9F differ, so a 32-entry table for that range is enough. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code point so no byte is lost. Every result is below U+10000, so encoding needs at most three UTF-8 bytes. I'm choosing a fixed table over iconv or the current locale so the output does not depend on the machine's environment. The code page is fixed by the format, not by where we run.

The conversion has to happen before `ToSlashes`, `IsUnsafeName` and `IsInside` run, so those checks see the name that will actually be created. The conversion only rewrites bytes at or above 0x80 into multi-byte sequences whose bytes are all at or above 0x80. It can never introduce a slash, backslash, dot or colon, so those checks keep their current meaning.

For the next cabinet, I'll pass `platform::ExtractFileName(tail->nextname)` so only the final component is used. I still need to check how `ExtractFileName` treats backslashes, since cabinet names use them. `FindNextCabinet` also gets a guard: if the name is empty, "." or "..", it returns an empty string. Without that guard, joining such a name onto the folder would point at the folder itself or its parent. An empty result then makes `ReadFileTable` fail and the loop stop, and the spanning file fails later as it already does when a part is missing. That path still deserves a quick look.

The test should build a stored cabinet with two entries. One is a code-page name containing 0xE9, with no UTF flag. The other is a name already in UTF-8, with attributes 0xA0, which include the UTF flag bit. Extraction must return 0, and the target tree must hold exactly "caf" followed by C3 A9 ".txt", plus the second name byte-for-byte unchanged. That pins both the conversion and the pass-through path.